The census dialog refuses to take a census under non-Life-like two-state rules, and under rules with birth on 0 neighbours in the unbounded plane. It should work under any rule of two states. When the background is alive, it should report how many cells differ from that background, so these patterns can be analysed too.

Today CensusDialog::refresh explains a missing census in three ways: the topology is not unbounded, the rule is not Life-like, or birth on 0 neighbours fills the plane. Otherwise it blames the cell limit. StabilityWatch::restart no longer makes those last two refusals. It now takes a census whenever the topology is unbounded and the rule has at most two states, and it follows the cells that differ from the background. So the dialog's messages no longer match what happens. The only rule refusal left is for more than two states, and the message should say "rules of two states only" to match the text interface.

The stable summary also needs a second form. When found->backgroundAlive is set, population counts the dead cells against a live plane, so "%2 cells" would mislead. Instead I say "every cell alive but %2", keeping the same argument order for lifespan, population and period. A test should cover three cases: a B0 rule in the unbounded plane now yields a census whose stable text uses the live-background wording, a three-state Generations rule gets the two-states message, and a non-totalistic rule is no longer refused.